Several benchmark files each carry their own copy of a thread-CPU-time timer, and some also carry a best-of-N timing helper. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one timing implementation so that every benchmark measures time the same way.

This spelling/QA benchmark defines CpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It also defines BestSeconds, which runs the body a number of rounds (5 by default) and keeps the smallest CPU-time delta. The desk benchmark has the same two functions, but its BestSeconds defaults to 20 rounds. The font and text-box benchmarks have CpuSeconds only. I am moving these into a shared bench header under a benchsupport namespace. Each file keeps a using-declaration, so the call sites stay as they are, and each file drops its own ctime include.

The 5-versus-20 difference needs care. I am assuming the shared BestSeconds keeps a default of 5. That keeps this file's calls unchanged, and the desk benchmark then passes 20 explicitly at its call site. A test, or at least a check, should confirm that the default round count and the use of thread CPU time rather than wall time are preserved. I should also look at whether std::min still gets its header here once the timing code is gone.